The C++ sources, including the register-mapping code, its tests and the fuzz targets, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, and one include block is out of order. I want the whole tree to follow one automatic formatting style, so reviews show real changes and a format check can pass cleanly.

In this file, the delegating constructor `register_file(const std::string& p)` sits on one long line. It writes a zeroed block of `REGISTER_BLOCK_SIZE` through a comma expression and then forwards to the `(path, offset)` constructor. The `mmap` call in the ternary also runs past the width. The destructor, which is a single `munmap` call, is spread over four lines. None of this is wrong. It just doesn't match what the formatter produces at the project's narrower width, so running the formatter over the file rewraps these spots.

I'm making this a formatting-only pass, not touching logic by hand. The comma expression in the constructor delegation stays exactly as it is, and the `mmap` arguments keep their order: `PROT_READ | PROT_WRITE`, `MAP_SHARED`, `fd`, `offset`. The destructor collapses onto one line because it is short enough. The other files get the same treatment: nested ternaries are aligned, long test calls are broken, and `fuzz/fuzz_input.h` is sorted after `font/render.h`. To confirm it, the build and the existing register and font tests should behave exactly as before, and a dry-run format check over the tree should report nothing.